The file-to-file compressor and decompressor each contain their own copy of the same file handling. Both create the destination, check that the source exists, open the two streams, read in fixed-size pieces and write the coded output. Both also build nearly identical error messages for read and write failures. Any fix to one copy has to be made again in the other, and the copies are already starting to differ. I want one shared implementation behind both operations. Their observable behaviour, including error codes, error messages and underlying errors, should stay the same.

Today `RQDataCompressor::compressDataFromFileToFileError` and `RQDataDecompressor::uncompressDataFromFileToFileError` each create the destination with `FileManager::createFile` and check the source with `FileManager::fileExists`. Each then opens an `InputStream` and an `OutputStream`, fills a `kFilePieceLength` buffer and codes each piece. On a read error or a write error it sets a `kCompression` error and attaches the stream's underlying error where there is one, and on those or a failed code step it closes the codec stream. The only real differences are the verb in the messages, the codec call and how the loop ends. The compressor treats a read shorter than the piece length as the last piece, passes that flag to `deflatePiece`, and stops after it. The decompressor reads until it gets zero bytes and never passes a flag.

I plan to pull the shared part into `RQFileCoder`, a small helper with two entry points. `prepareFiles` takes the verb plus the two paths and handles the create and exists checks. `codeFile` takes the verb, the paths, the piece length, a flag choosing whether a short read ends the loop, and a callback `(bytes, length, last) -> std::optional<Data>`. It owns the streams, the buffer, the writes and the error building. I considered a virtual base class for the two coders, but a callback is lighter. Each coder stays in charge of its own stream lifetime, so `setupStream` and `closeStream` remain in the callers. The callers also still close the stream when `codeFile` fails. The decompressor's callback ignores `last` and returns empty `Data` for a zero length. The end of the gzip data is checked after the loop, as its comment says.

The edge cases must keep working. An empty source gives the compressor one zero-length last piece, and that piece still has to finish the gzip data. A source whose size is an exact multiple of the piece length needs the same handling: the final zero-byte read must still reach `deflatePiece` with `last` set. Empty output pieces must not be written. The underlying stream errors must still be attached. Both files drop their now-unused `<vector>` and FileManager/stream includes in favour of the new header. The helper's own source file and build entry still need adding, which probably means a look at how the build lists sources.

Tests should cover several things. First, a round trip through both file functions for an empty file, a file smaller than one piece, a file of exactly one piece, and a larger one. Second, a missing source file, checking the error domain and the text that starts with "Compression of" and "Decompression of". Third, an unwritable destination. Finally, a truncated gzip file, so that the decompressor's end-of-data check still reports an error.